The test peers (the talker and listener tools, their shared helper library and the tests that use it) describe a topic with a struct and parser named as a "topic spec". That name suggests a fuller topic definition. In fact it only holds the parsed value of one `--topic` command-line argument: a kind plus a name. Rename the struct and parser so the name says this. Behaviour must stay exactly the same.

Today the talker's `main` reads each `--topic` value through `parse_topic_spec` into a `TopicSpec` holding a `Kind` (keyed or keyless) and a name. It collects these in a vector and builds one `TypedWriter` per entry. The listener does the same with `TypedReader`. Both classes take the struct in their constructors and keep a copy in `topic_`. The parser splits the text on the first colon and accepts only "keyed" or "keyless" before it. It returns false when there is no colon or when nothing follows it. I want the name to reflect that the struct is just this parsed argument, so I'll rename the type and the parser together. Local variables and the test `Case` field named `spec` become `topic_arg`, so the old word doesn't linger.

I'll keep this a pure rename, with no compatibility alias. All callers are the in-tree peers and tests, though I still need to search for any other users. The talker, listener, header, implementation and the raw-interop test all have to move in step, or the build breaks. The parsing logic, the error paths that return `usage()`, and the writer-creation loop stay exactly as they are. Beyond the build succeeding, the existing typed-to-raw tests should pass unchanged. A small parser test would be worth having to pin the accept and reject cases: missing colon, empty name, unknown kind.